An image origin's account can be read from another thread while the reader is still running. This happens when one drive in a group stops early and asks for its account while reading continues for the others. The actual checksum string is written in finish() and read in account() with no synchronisation, which is a data race. The account should be readable from any thread without racing against finish().

Today finish() drains the store, assigns sha256_->hex_digest() straight into actual_, compares it against expected_ and hands it to filling_->keep. Meanwhile account() copies actual_ into the returned source_account. The header comment already says account() is read from any thread, so a drive of a group that stopped early can copy the std::string while the reader thread is assigning it. That is undefined behaviour for a string. My fix is a mutable std::mutex beside actual_: account() is const, so the mutex has to be mutable. The digest goes into a local first, and only the short store into actual_ happens under the lock. The mismatch check, exception and keep() use the local, so no lock is held across the throw or across cache I/O. In account() I lock only around the actual_ read.

The other fields account() reads, such as from_cache_, expected_ and the download_ counters, probably need a separate look to see whether they change after the reader starts. I am not guarding them here. A test should call account() repeatedly from a second thread while finish() runs, under a thread sanitizer. It should also check that a checksum mismatch still throws with both digests in the message and leaves actual_ set.